The scan check that reads a generated QR code back is slow on large pictures. It also misses codes that should read. Today zbar skips rows and columns based only on the picture's size. On a big picture holding a dense code, the lines it still reads can fall too far apart, and a perfectly good symbol is reported as unreadable. I want the check to be faster where that is safe, but never to lose a symbol through sparse scanning. The verdict should depend on the code itself, not on how large it was exported.

Right now `readWithZbar` sets zbar's X and Y density from `scanLineStep(grey)`, which is the shorter side divided by 400, with a minimum of 1. At 1024 pixels that gives a step of 2, and it keeps growing with the picture. The comment justifying it assumes a module is at least 5 pixels wide at 1024 pixels whatever the version, but that ties picture size to module size. Any step above 2 thins the scan lines enough to drop symbols no matter how large the modules are. So a big export gets a sparse scan and can come back as nothing found, while a smaller export of the same code reads fine.

The quantity that actually decides whether skipping lines is harmless is pixels per module, not picture width. I'll have the caller pass it in and cap the step at 2. Every other line halves zbar's work, and once modules are six pixels or more, zbar still finds along those lines what it would find along all of them. Below six, the step is 1. I considered keeping a size-based formula and only clamping it to 2. That would still reach for 2 on a large picture with tiny modules, which is exactly the case that fails, so the module size has to come from the caller.

To carry the module size, I'll bundle it with the existing `mirrored` flag in a small `ReadOptions` struct and change `readQRBytes` to take it. ZXing only needs `options.mirrored`, while zbar takes the whole struct. The header declaring `readQRBytes` needs the struct and the new signature. Every caller has to be updated too, including any tests that call it with a bare bool. In the scan check, the per-task options will compute pixels per module as the grey picture's width divided by the module count. That count probably includes the quiet zone, so the figure errs small, which only makes the step more conservative. If a caller leaves pixelsPerModule at zero, the step falls back to 1, which is the safe default.

Separately, `packedRows` always copies the image row by row, even though a Grayscale8 QImage whose width is a multiple of four has `bytesPerLine() == width()` and is already packed. In that case, when not mirrored, I can hand zbar a `QByteArray::fromRawData` view of `constBits()` instead. That view borrows the QImage's buffer, so it must not outlive `grey`. Within `readWithZbar` the image is a const reference held by the caller for the whole call, and I still need to confirm that zbar drops its data pointer when the zbar image is destroyed at the end of the function. Mirrored reads and padded widths keep the copy path unchanged.

This fits with the wider push for throughput. The scan check is going to run its reader and picture combinations concurrently, and the batch writer will read back while encoding the file. Both make zbar's per-call cost matter more, and the zero-copy path plus the halved scan help directly.

Tests should pin a few things down. A large export of a dense code, where the old step would have been 3 or more, must read. A picture whose width is not a multiple of four must read through the copy path, and a mirrored picture must still read. A clean picture with modules of six pixels or more must read with the step of 2, and one just under six must also read, with the step of 1.